In a shell list view showing a folder with thousands of items, re-sorting or reordering can leave completed rows scattered across the whole list, and the view then becomes slow and unresponsive while it repaints. Redrawing after background item gathering should cost roughly the number of visible rows, not the size of the folder.

Right now ShowCompletedRows swaps out the completedRows_ batch and hands UpdateItems a single range from the smallest to the largest row with std::minmax_element. When a new order scatters the rows still waiting on the gatherer, that range can cover nearly the whole folder. The native list invalidates every row in a range it is given, one window-system call per row, so thousands of calls go out for rows nobody can see. Rows outside the client area do not need redrawing now, because a row scrolled into view later asks for its item then.

So I sort and deduplicate the rows and test each one against GetClientRect using ListView_GetItemRect with LVIR_BOUNDS and IntersectRect. I skip rows that fail either call, merge only consecutive row numbers that are also visible into runs, and call UpdateItems once per run. Merging across gaps would bring back invalidation of rows in between that need no redraw. An empty batch still does nothing. A test should check that off-screen completed rows cause no update, and that visible contiguous rows are updated as one run.